There are two hand-written UTF-8 decoders that disagree. The history-text decoder rejects overlong forms, surrogates and code points above U+10FFFF. The character describer in the encoding code only checks the lead byte and the continuation bytes, so it can report malformed bytes as a "U+XXXX" code point. Both should follow the same strict rules from one shared place.

Today `describe` decodes the character at `at` by itself. It picks the length from the lead byte, checks that the bytes fit in the text, and requires each continuation byte to match 10xxxxxx. An overlong form or an encoded surrogate therefore prints as a code point instead of the raw "0x%02X" byte. Meanwhile `validUtf8`, in the history parsing code, already rejects overlong forms, values above 0x10FFFF and the range D800–DFFF. I want one strict single-character decoder declared in the encoding header next to `fromShiftJis`/`toShiftJis`. It returns an optional code point and writes the byte length through an out-parameter, which lets a whole-text check step through the string. `describe` then uses it and falls back to the lead byte when it returns nullopt. `decodeHistoryText` calls the whole-text check, and the private `validUtf8` goes away.

For the header I need `<optional>` and `<cstddef>`. Both callers only call the decoder with `at` inside the text, so reading `text[at]` is fine, but that precondition belongs in the comment. The whole-text check steps by `length`, and the function sets `length` on every success path before the loop advances. Tests should cover several cases:
- ASCII and valid characters of 2, 3 and 4 bytes, with their lengths;
- truncated sequences, bad continuation bytes, and lead bytes 0x80–0xBF and 0xF8 and above;
- overlong 0xC0 0x80, a surrogate ED A0 80, and F4 90 80 80 above the limit;
- `describe` printing "0x" for these.